Failures are reported in several shapes across the code base. Saving a program returns an optional reason, loading returns a struct with an error string and an entries list, and port parsing returns an optional with an error out-parameter. The program editor should handle save and load failures through one shared success-or-error shape, so error handling reads the same everywhere. What the user sees on failure should stay the same.

Today `ProgramEditor::write` treats a non-empty optional from `writeProgramFile` as the failure reason. `ProgramEditor::load` checks `read.error.isEmpty()` on a `ProgramFileRead` struct and then takes `read.entries`. Other code is moving to a `Result<T>` type: `parsePort` now returns `Result<QString>`, `IniFile::setValue` has `.ok()`, and the settings expose `readable()`. So `writeProgramFile` probably now returns `Result<void>` and `readProgramFile` returns `Result<QStringList>`, and the editor has to follow. In `write` I bind the result in the if-initializer, test `!written`, and pass `written.error()` to the prompt. In `load` I test `!read`, report `read.error()`, and hand `*read` to `program_.setEntries`.

The user-facing messages, the `remember` path, `markSaved`, setting `file_` and adding to recent files stay exactly as they are. Besides those, the only change is the polarity of the check. The old write check was "has a reason", which meant failure; the new one is "not ok", which also means failure. That is easy to invert by mistake, so I need to be careful there. Tests should pin down that a failed save and a failed load still show the error text in the prompt and return false, and that a successful load sets the entries and marks the program saved.